The function that collects a billing run's rows has grown into one long body. In one place it draws the EFT file number, builds the bank debit items and card entries, records the merchants before any file exists, writes the bank and card files, undoes everything on a failed write, and completes the records at the end. That makes it hard to read, review or change one stage without risking the others. I want it split into clear stages that can be followed one at a time. What it writes, records, removes and reports, and every error text, must stay exactly as it is now.

Today CollectRows does everything inline. It draws the file number with NEXTUNIQUE and opens a HolidayScope. It builds the EftItem and PayFileEntry vectors with their report rows, and commits pending records with empty file names in a transaction. It then calls BILLMAKEEFTFILE and PAYFILEWRITE, collecting the written paths, the CollectRecords, the rejected references and the error messages into local vectors. If anything failed, it removes the files and deletes the unfinished records. Otherwise it updates the records with their file and entry and deletes the rejected ones, in one transaction. The stages share a lot of state: period, fileNum, the four entry vectors and the four result vectors. That shared state is what keeps the body in one piece.

So I gather that state into one Collection struct and give each stage its own function taking it. BuildEntries fills the items and cards and the refusals for unsealable cards. RecordPending commits the empty-file records. WriteBankFiles and WriteCardFile append to written, recs, rejected and errors. UndoCollection handles the failed write, and CompleteRecords runs the final transaction and returns false with the server's text. CollectRows becomes a short sequence of calls. I could instead make a class with member functions, but a plain struct passed by reference matches how CollectPlan and BillCollectResult are already threaded through, and it keeps the helpers free functions in this file.

Lifetimes and ordering need care. valueDate uses ADDONEBUSDAY and ISBUSINESSDAY, which probably read the holidays through HolidayScope. The scope therefore has to live in CollectRows across the BuildEntries call, not inside the helper's own frame in a way that changes when it opens. I keep it in CollectRows just before BuildEntries, as before. MONTHLABEL was only used for the bank dispatch, so it can move into WriteBankFiles. The card file must still be written even when there are no card entries, and a missing CreditCard folder is still only an error pushed onto the list, never an early return from the whole collection.

The result fields must come out the same. On the undo path res.files is not set, and it must not start being set now. After a successful write it used to be set on both the completion-failure path and the success path. Setting it once after the error check and before CompleteRecords gives the same result on both. UndoCollection must still build res.error from the first error plus the rest joined by kCRLF, add the "could not be removed" message before joining, and zero the eft, ach and card tallies. CompleteRecords takes the error string by pointer and hands it to ExecForIds. It must only fill in tx.Error() when nothing else was written there, which now means checking err->empty().

The server-side order stays the same. The records are committed before any file, so a killed run leaves merchants marked as interrupted. The final UPDATE groups ids by file and by entry, keeping entries equal to the merchant id as empty. The rejected ids are deleted only when there are some, and everything commits together. None of the SQL text or parameter order changes. Callers of CollectRows see the same signature, so nothing outside should need to change, though I should still check whether anything else relied on the old locals' behaviour.

Tests should pin the observable results. With mixed bank and card rows, check the files written, the completed records, the tallies and res.bankItems. A dispatch rejection should leave the merchant refused and its record deleted. A failed card write should remove all files and pending records and return the joined error text with zeroed tallies. A failed completion should keep the files in res.files and return the "records could not be completed" message naming the EFT file. A failure to write the pending records should leave no file at all.